The placeholder GDB/debugger stubs used by the tests cannot be driven or observed. A client attach is never reported, service polls leave no trace, and the front-end debugger interface returns a null pointer. Tests of code that reacts to a debugger attaching, polls the socket, or hands the debugger table to the front-end cannot exercise those paths. The stubs should be controllable and recordable, and should return a real, minimal table.

Today the stub has GDBSockHasClientAttachEvent always return 0, GDBTargetServicePoll does nothing, and CXDebugIface returns nullptr. Any caller that branches on an attach event or checks the interface pointer therefore only sees the "no debugger" path. I want the same style the stub already uses for the memory-watch log: plain globals a test can set or read. A counter of pending attachments works better than a boolean. Each call to GDBSockHasClientAttachEvent takes one and returns 1, and returns 0 once the counter reaches zero. That lets a test queue several attaches and check that the caller reacts once per event. A second counter, gdbServicePollCalls, records polls so a test can assert that the emulation loop services the socket.

For CXDebugIface I'll return a static table rather than null. Its version is 0, meaning it offers no operations, and it carries its own byte size. The front-end can then check version and size, and tests can tell the table was handed over. The struct and the two externs go in the matching header. Tests should pin down that attaches are consumed one per call, that polls are counted, and that the interface pointer is non-null with version 0 and the correct size.